Tests open their SQLite files by assembling connection strings by hand, and they do it inconsistently. The recordset fixture writes a long "Provider=SQLite;Data Source=...;Persist Security Info=False" string, while other tests pass a bare "Data Source=..." string. The format is repeated in several places and drifts from what production code builds. Tests should get their connection string from the one place the application defines it, so a change to the format reaches every test at once.

Right now each test writes its own connection string. The RecordsetTest fixture's SetUp builds the full Provider/Data Source/Persist Security Info form for t.db. The attached-file test in the same suite and the ConnectionTest that checks hex8 registration use only "Data Source=" plus the path. All of these work today, probably because Open only reads Data Source, but the tests then depend on that parsing detail and not on the string the product itself produces. If the format ever changes, or Open starts to care about other keys, these tests quietly stop exercising the real path. A static helper on db::Connection that takes a file path and returns the canonical string fixes this. Every call site passes its path through it, so there is one format and one owner. I am keeping the create flag (true) and the paths exactly as they are.

Other test files have the same habit. The benchmark-style FreshDatabase helper and the DataAccess AddTable test need the same treatment. The DataAccess one probably goes through clsMyAdoUtils::ConnectionStringFor, a wrapper at that layer, and I still need to check that wrapper and confirm it matches the db::Connection version. The attached-file case matters most. other.db must open with the same string form as t.db, or attach behaviour could differ between the two. The existing assertions (hex8 results, attached-table writes by key) should pass unchanged. A small test that the helper's output opens a new file would also pin down the format.